Hex parsing of module replies accepts only upper-case digits. A lower-case "a" to "f" comes back as the 0xCC "not a hex digit" value, so replies or checksums written in lower case are misread. Both cases should parse to 10–15.

Right now HexCharToValue maps "0"-"9" to 0-9 and "A"-"F" to 10-15. Every other character gives 0xCC, lower-case letters included, and the header comment says so outright. IsUpperHexDigit is built on that 0xCC sentinel. So once the mapping widens, the predicate's name and comment turn wrong. I'll rename it IsHexDigit and describe it as either case. Callers of the old name elsewhere in the project still need a look and an update. ByteToHexPair keeps emitting upper case, which is fine, because only reading becomes lenient.

The test table in TextHelpersGiveTheModulesValues currently expects 'a' and 'f' to give 0xCC. It should expect 10 and 15 instead. I'll add 'g' next to the existing 'G' so the lower-case upper bound is pinned as well: the letter just past "f" must still be rejected. Space, 'R' and the NUL character stay rejected with 0xCC, which guards against a careless range that lets too much through.